Runs with many processes break in ways callers cannot handle. Each process needs its own pipe, so a large count runs out of open files under the default soft limit even when the hard limit would allow it. When starting fails, callers only get an English sentence, so they cannot word their own message or tell how many processes actually started. A failed poll is reported as a start error rather than handled like a timeout. The benchmark also needs two things from this helper. A process that dies holding the lock should be able to count itself in at a barrier without waiting there. Shared pages should be mapped into each process before timing starts, without losing anything other processes write.

Today run_processes opens one pipe per child and forks. If a fork fails, it builds a string such as "cannot start process k of n: …" into c.error, kills the processes already started and sets n to me. The wait loop runs while c.error is empty. A poll failure other than EINTR also ends up as a string in c.error. Nothing raises the open-file limit, so with enough processes the pipes run out of descriptors long before the hard limit would stop them.

First, before forking, I raise the soft RLIMIT_NOFILE to rlim_t(n) + 64 when it is lower, capped at rlim_max. The 64 leaves room for the files the program already has open. If the hard limit is smaller, I take what it allows and let a later failure be reported. I ignore setrlimit's result, because a failed raise shows up the same way. std::min handles an infinite hard limit correctly.

Second, the crew's error becomes the plain errno. Each caller, such as the plugin check that now goes through run_processes and the benchmark's runs, can then word its own message. I also record c.started = n after the fork loop, so it equals me when a start fails and the full count otherwise. The loop condition becomes !c.error. For poll I reason that, with EINTR excluded, it fails only for lack of memory. Calling that a start error would be wrong, since the processes did start. So I set c.late, kill them all and stop, just as if the time limit had been reached.

Third, meet gets a wait flag that defaults to true, so existing callers are unchanged. With wait false the caller still adds itself to the count, and still wakes the others if it is the last to arrive, but it does not sleep. That is what the process that dies holding the lock needs: it counts toward `finished` and then ends. I also add touch, which faults in every page of a shared range before the timed loop. It steps by sysconf(_SC_PAGESIZE) and does an atomic fetch-add of 0 on one byte per page. A plain read might map the page read-only and fault again on the first write. A plain write-back of the value could overwrite a byte another process is writing at the same moment. An atomic add of zero maps the page for writing and changes nothing.

Tests should check these points. Running with n above the default soft limit, but within the hard limit, starts them all, with started equal to n. A forced fork failure gives a nonzero errno, started equal to the number that ran, and no survivors. meet with wait false returns before the others arrive but still releases them when it comes last. touch leaves every byte's value unchanged while other processes write to the same range.